Two things in the report option window need fixing. First, on the system options page the groups are cut off on the right, because the window's minimum width leaves the page narrower than its 420-wide groups beside the scheme pane. The window should open wide enough to show the whole page. Second, when a report runs through the server library, the alert log and the error text name a guessed file such as the module name plus "S.DLL". They should name the library file that was actually looked for or loaded, so people can find the real problem.

Today ArrangeControls only makes sure the window is at least 585 wide and 460 high, and FormShow does nothing about width after the base class. The option page control, pgOption, shares the width with the scheme pane, so at 585 it is probably narrower than the system page needs. A fixed larger minimum would depend on how wide the scheme pane happens to be. I would rather measure pgOption itself. If it is narrower than 444 (the 420-wide groups plus some margin), the window grows by the shortfall. I call that check from ArrangeControls after the minimum-size step, and again from FormShow, because layout may change once the form is shown. It only ever widens the window and does nothing when pgOption is null, so a window that is already wide is left alone and running it twice does no harm.

In RunWithServerLibrary the log line builds its own name, module + "S.DLL", whenever no library path was given. That name may not match the file RunServerLibraryFile really tried. When the library is empty, I set outcome.library to ServerLibraryFile with the first folder, or an empty folder if there are none, plus the module. The outcome is then no longer const. Both the failure text and the log line use that path. The failure text in the outcome code changes with this. NoLibrary now reads "not found or could not be fetched" and shows the full path, falling back to the short name when the path is empty. NotLoadable shows the full path. The other steps still show the filename. I need to check that ServerLibraryFile resolves the same way RunServerLibraryFile does, so the two names cannot differ.

A test should show a report form and check that pgOption is at least 444 wide, and that showing it a second time does not make it wider. A second test should give an empty library and no folders and check that the failure text and the log line carry the resolved path.